In the binary search over decomposition ranks, a probe can come out with every factorisation declined, so the model is just the working model again. Today such a probe still goes through the threshold gate and, when not gated, gets a full training run. The run wastes time, and its metric can steer the search as if a real candidate had been judged. Such a step should not be trained. It should be reported as unchanged, as the pruning and temperature searches already do, and the search should move towards more compression, as it does after a gated step.

Right now `bsd_decompose_and_compare` builds the model through `_decompose` with `false` and goes straight on. When `moving_left` holds it checks `below_threshold` against `best`. Otherwise it trains and compares. Nothing asks whether the decomposition changed any layer. If every operator declined, the "candidate" is the working model, and we either gate it as too small a saving or pay for a training that measures the model we already have. The pruning and temperature searches now check `holds_change` and report `StepDecision::unchanged`, so this search is the one that still lacks the check.

The check belongs in `_decompose_and_compare`, right after `decompose(false)` and before the device lookup and the threshold. There it returns `(None, model)`. That keeps the existing contract that a None metric means "not trained". The main-loop caller in `bsd_binary_search` already branches on `metric.is_none()` for the gated case, so I only extend that contract instead of adding another return shape. I update the binding's docstring to say the same. Giving back the model rather than None lets the caller call `holds_change` again and tell "gated" from "changes no layer" without a second decompose.

There are two call sites. In the main loop, a None metric leads to `drop_above` and `continue`, which is what we want: it moves towards compression and is not counted. I only make the debug text and the reported decision depend on `holds_change(model)`, `skipped` versus `unchanged`. The first loop passes `moving_left` as false, so before this a None metric could not reach `compare`. Now it can, and comparing None against `target` would go wrong. So `kept` must be false when the metric is None, and that step is reported as `unchanged` with no model.

A test should decompose with an operator that always declines, so `transform_layer` returns no new layers. It should then check three things. `_decompose_and_compare` returns a None metric without invoking the trainer, even with `moving_left` false. The step is reported as unchanged. The search narrows from above. A second test should cover a real but too-small change with `moving_left` true, and check that it still reports `skipped`.